The bat flock's product set-up (tuned box, boid count per quality level, cloning "Bird01" into numbered bats, hiding the model, applying the "Boids" tuned values) lives beside the generic flocking code as free helpers, while the scene's bats part is what actually runs it. The generic flock module should hold only flocking, with the product set-up owned and tested where the scene builds its bats. Behaviour must stay the same, including the logged error and empty flock when "Bird01" is missing.

The flocking unit currently declares and defines `ApplyBoidTunedValues` and `SetUpBatFlock`. The second reads the area box from "Boids.AreaPosition" and "Boids.AreaDimension" and the count from "Boids.NumBoids_<quality + 1>". It clones "Bird01" with "Bat%02i" suffixes starting at 2, adds a boid per clone and hides the original. Without a scene or a "Bird01" it logs "Error while generating bats. no bat instance with name Bird01." and leaves the flock empty. The test `SetUpClonesTheBatPerBoidAndHidesTheOriginal` covers exactly this. Set to quality 2, it expects three boids, Bird01Bat02 and Bird01Bat04 in the scene, Bird01 hidden, a z dimension of 50, a finite flock centre after ten steps, and the error text when given a null scene.

I am taking both helpers out of the flocking module and letting the scene's bats part own the set-up. Once they are gone this test can't compile, so I delete it here instead of keeping a test-only copy. That leaves the flocking tests about flocking: steering, obstacles, rendering. Keeping the helpers as a thin shim would leave two places that both claim to set up the product flock.

The coverage the old test gave has to move into the scene bats tests, and I have to watch that nothing is lost. The existing bat-numbering test can also check that the flock's z dimension equals the tuned "Boids.AreaDimension.z", and that the centre's x and z stay finite across ten 0.05-second updates. The missing-model case becomes a scene that has no "Bird01". There, with boid count index 3, I expect an existing but empty flock and the same error text in the log. Update and Render should still run and leave the boid list empty. The header comments that describe the removed helpers go with them.